The header for file writing also declares CheminExecutable and DossierConfigUtilisateur. Those say where settings files can live, which is a separate concern. Code that only needs those paths has to include the whole file-writing header. Move these lookups into their own header so callers include only what they use.

Today this header declares EcrituresGroupees and DossierDeLUtilisateur, which are about writing files. It also declares CheminExecutable, which reads /proc/self/exe afresh at each call, and DossierConfigUtilisateur, which returns $XDG_CONFIG_HOME, or ~/.config where that is unset or not absolute. Those two answer a different question: where settings may be found. I am moving them into a new header, emplacements.h, with the same declarations and comments. Their definitions leave the writer's source file, and with them go the QDir, QStandardPaths and filesystem includes that only they used. DossierDeLUtilisateur stays here because it checks write permission, which is a writing concern.

Behaviour must not change. That includes the Qt 6.4 workaround that drops a relative $XDG_CONFIG_HOME, so I move that body over unchanged. The two sources that call these functions need to include emplacements.h. Any other caller still needs a look, or the build will tell me. The existing tests for the relative-XDG fallback and for the executable path should pass as they are.